Collision results are worked out again for every pair each time the engine reads them, even when almost nothing moved. In crowded scenes that cost grows with the square of the object count. The library should keep each pair's contact between reads. It should test again only the pairs that gained a moved or new object, and tell a listener when a contact begins or ends. Whatever it keeps must always agree with a fresh all-pairs walk, or object hit results will drift quietly. This has to hold after makes, moves, deletes and response changes.

Today the engine reads collisions through CollTestAllPairs. It walks every pair and fires the response callback for each one in contact. The engine's sync pass clears each object's hit and rebuilds it from those callbacks, so every read pays for every pair. I want a second path that keeps a touching bit per pair. It tests only the pairs that hold an object moved or made since the last call, and reports each change of a bit to a contact listener. That path is CollTestMovedPairs with CollSetContactListener. Two queries sit on top of the kept state: CollKeysTouch and CollForEachContact. The engine side can then keep hit flags and rebuild only the objects whose contacts changed.

The risk is stale state. A pair can change its answer without either object moving. If a pair response is cleared to kind 0 the pair is apart, and if it is dropped it falls back to the default response. For that reason every response setter marks all objects untested. That costs a full retest, but response changes are rare and a finer scheme would be easy to get wrong. Deletes must also report the end of a contact, since the header promises this when a pair goes with its object. A move of every live object at once has to work like single moves.

The test I am writing uses the all-pairs walk as the oracle. It makes random changes over keys 1 to 40: creates, deletes, re-placing one object or the whole crowd, and clearing or dropping a pair response. Each round it calls CollTestMovedPairs, then CollTestAllPairs with the recorded calls cleared, and asserts that the set of contacts the listener reported equals the set of pairs that fired. It also checks CollKeysTouch against the fired set for every live pair. The listener asserts that each report really changes what was known, with no repeated begin and no end for an unknown pair. That catches duplicate or spurious events as well as missing ones.

Placements are random real numbers, not grid points. Faces that exactly touch could go either way in the two code paths and make the comparison flaky. Box, sphere and cube-mesh shapes are mixed so more than one narrow-phase pairing is exercised. The test runs 150 rounds with a fixed seed, so a failure reproduces.

Last, it checks that the last round ended with at least one contact, so the test cannot pass emptily. For the first key in the reported set, CollForEachContact must visit exactly the partners the listener reported for that key. The listener and visitor are capture-free lambdas passed as plain function pointers. That is why the containers are static and cleared at the start.